When the stored password of a user's row cannot be unscrambled, for example because the installation's key file is missing or belongs to another installation, the login answers "El usuario o clave en la base de datos es incorrecto!" or "Usuario o Clave incorrecta". The user keeps retyping a correct password, and no attempt can succeed. The login should say plainly that the stored password could not be read, naming the user and the reason. It should also say that this is not a wrong password and that the key file must be copied from the installation that saved the passwords. A genuinely wrong password keeps its usual message.

Today `ClaveCoincide` asks `DescifraClaveGuardada` for the stored text and gets an `ok` flag back. When `ok` is false it returns false, so an unreadable text matches nothing, not even the empty password. By the header's account, the only other trace is a line in QZERR.LOG. `ValidaUsuario` returns a plain bool, so the login screens cannot tell "wrong password" from "this installation cannot read the stored one", and they show the same wrong-password message for both.

I could change `ValidaUsuario` to return a result enum or to throw. But its contract says errors reach the caller, and an exception would be handled as a failure rather than an ordinary refusal. Every caller would also have to change. Instead I keep the bool. I give `ClaveCoincide` an optional `QString* ilegible` that defaults to nullptr, so its other callers are untouched. In the namespace I hold a static "last reason", read through a small public getter that the login uses only after a refusal. `ValidaUsuario` clears that reason at its start, before the query. That way a stale reason never survives into a later call, including one where the row is missing or the query throws. `ClaveCoincide` fills the reason only when `ok` is false and a pointer was given.

`DescifraClaveGuardada` needs a fourth out-parameter that carries its own explanation. I still need to check its signature and its other callers, and confirm that this explanation names no secret, because it goes straight into a dialog. The message names the trimmed user, includes that explanation, says it is not a wrong password, and points to copying qzremes.key from the installation that saved the keys. A blank stored password still returns early and leaves the reason empty. A missing user also leaves it empty. The rule `ok && EqualsText(...)` stays as it is, so `gEsAdministrador` remains false on an unreadable password. Both login message boxes show the reason when it is non-empty and their old wording otherwise.

Tests should cover these cases:
- A row whose stored password cannot be unscrambled makes `ValidaUsuario` return false with a non-empty reason that names the user.
- A wrong typed password against a readable row leaves the reason empty, and so does an unknown user.
- A refusal for an unreadable password followed by an ordinary refusal leaves the reason empty, which shows the clearing works.
- `ClaveCoincide` called without the pointer behaves exactly as before.